When the stock period rolls over during an items sync, each old stock-in is carried into the new period. Its quantity is reduced by what has been shipped since the sync, and nothing checks the result. A shipment dated ahead of the sync, or a very large quantity, can leave a SKU's stock, balance or quantity to order outside the integer range the items windows read. Those windows then fail for every seat and the shop can no longer be opened. The roll-over should never push a SKU's figures out of range where the old period kept them inside.

Today `RollStockPeriodOver` runs one query over the old period's `KivItemIn`/`KivItemInList` rows, grouped by PCode, SkuID and NumIID. For each group it takes `sum(b."Qty")` minus a correlated sum of `KivItemOut` quantities dated on or after `FResult.Now` with status WAIT_BUYER_CONFIRM_GOODS and event TradeSellerShip. For each new PCode it draws an id from GEN_KivItemIn_ID and inserts a `KivItemIn` row with that quantity and `newTime`. It then inserts a `KivItemInList` row for every SKU of the group. Nothing bounds the subtracted quantity. A large shipment total can push it below INT_MIN, and even a quantity that fits can move the SKU's balance past the range that the new shared figure-range header defines.

I want two ways to carry the stock-ins. The preferred one is less shipped, as now. The fallback carries the quantities as they stand, without the subtraction, which by construction reproduces the stock the old period had. So I split the work into a helper, `CarryStockIns`, with a `lessShipped` flag. On the first row of each PCode, when the flag is set, it returns false if the quantity is non-null and lies outside `FigureMin`..`FigureMax`. It checks before inserting, because the value must fit the column at all. A null quantity is left to `BareInteger` as before.

A quantity that fits can still break the figures, so I also need a whole-SKU check after the less-shipped attempt. `CarriesPastRange` takes the SKUs listed under the new period and reads their figures under both the old and the new stock time through `SkuFiguresSql`/`SkuFiguresOf`. It keeps only the balance bits of `BrokenBounds`, because the roll-over moves only the stock, and the traded figures are untouched. The check fails only when the new period breaks a bound the old one did not. A SKU already out of range in the old period must not block every roll-over forever. The lookup uses `before.at(sku)`, which assumes every SKU listed in the new period also comes back under the old time. That should hold because the list rows are copied from the old period, but I should confirm `SkuFiguresSql` returns a row for each.

The attempt has to be undoable without undoing anything else, so it runs in its own `TKivTransaction`. It commits only if both checks pass. Otherwise the object goes out of scope uncommitted, which I expect to roll it back, and the plain carry runs in the caller's transaction. Generator values drawn in the discarded attempt are probably lost, leaving gaps in AutoCode, which is harmless. I still need to check that the less-shipped queries do not depend on uncommitted work in the caller's transaction, and how its commit sits with the caller's.

The helpers live in an anonymous namespace, so they cannot call the member `Exec`. A small `TRollOver` bundles the old time, new time and `FResult.Now` with a `std::function` wrapping `Exec`, which keeps its logging and error handling. That needs `<functional>`, `<map>` and the figure-range header. The stock-in booking and the message queue get the same range checks in their own files.

Tests should cover three cases. First, an ordinary roll-over still carries quantities less the shipments after the sync. Second, when shipments dated ahead of the sync would push a carried quantity below INT_MIN, or a SKU's balance past `BalanceBound`, the new period gets the unreduced quantities and the items query still runs. Third, a SKU already out of balance range in the old period does not by itself force the fallback. It is also worth confirming that the failed attempt leaves no stray `KivItemIn` or `KivItemInList` rows under the new stock time.